Several source lines in the tessaray entry point and the platform helpers run past the project's column limit. Single-statement functions also sit on one line, which doesn't match the brace style used everywhere else. Bring these files into line with the configured formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In tessarayMain, three statements are too wide. One is the printf that reports "prox up" with the worn/away state and distance. Another is the std::thread construction for benchmarkLoop under settings.benchmark. The last is the final printf that prints frames, presentErrors and freeRunEvents. In the platform file, sleepMs, cpuPause, setEvent and resetEvent are one-line bodies, and the SetThreadInformation call in disableExecutionSpeedThrottling overflows the limit. The cause is formatting drift, not logic. Running the project's formatter, rather than hand-wrapping, keeps the breaks consistent with its settings. That is why the benchmark assignment breaks right after the `=` and the argument lists are repacked the way the formatter chooses, not the way I might pick.

Each edit must change whitespace only. The format strings, argument order, the casts to unsigned long long, std::cref(proxUp), the PowerThrottlingState values and the magic class 3 all stay the same. The return values for kExitDisplayLost and kExitOk are untouched too. Other files probably need the same pass, and those still need a look. No new test is needed. The existing build and tests should pass unchanged. A format check in CI, if there is one, should now report both files clean, and a whitespace-insensitive comparison should show no semantic difference.